Scene loading puts objects into the global object cache, image lists and screen handler kept in the engine settings, not into the scene's own cache and images. A scene loader that has its own lists needs its object loads to use those lists. Otherwise meshes and their images end up in the wrong place, or the load fails with -1 when the global record is empty.

Right now Loader::lwoLoad reads the object cache, image list, texture list and screen handler from Engine3dSettings::getInstance() on every call. It returns -1 if the cache, the image list or the screen handler is missing. LwsLoader already holds its own cache, first and second image lists and screen handler, but its loader member never sees them. So objects named in a scene go to whatever the settings record holds. I'll let a caller hand the loader its four lists once and have lwoLoad pick them only when that has been done. The settings path stays the fallback, so existing callers behave the same. I'm not adding parameters to lwoLoad, because the groups call the wrapper methods by name. A set flag is clearer than testing pointers for null, and when lists were given but some are null, the same -1 check still applies. Textures may stay null, as they can now.

LwsLoader's constructor should pass its lists to the loader. The loader doesn't own any of the lists, which the header comment should say. Separately, resetForRead also has to clear the import parent and object names, parentSeen and importMode, so a second read starts clean. A test should load an object through a scene loader whose lists differ from the settings record, and check that the mesh lands in the scene's cache and nowhere else. It should also check the -1 case when the given cache is null.